The host's entry checks only learn about a few call arguments: suite acquire and release pass a name, and everything else in the basic suite passes nothing. So the gate cannot check the block, token or plug-in reference a call is about. IsEqual quietly accepts null tokens by comparing pointers, although that is a plug-in error worth reporting. SetPluginName gives the same "unknown plug-in reference" report for a null reference, and it does not notice a plug-in using another plug-in's reference while a message is in flight. Misbehaving plug-ins should be caught and reported consistently across suites.

In this file, every basic-suite entry point calls host.gate().enter with an Op, a second argument and a lambda that formats the call for the log. AcquireSuite and ReleaseSuite pass the suite name. IsEqual, FreeBlock and SetPluginName pass nullptr. The gate therefore has nothing to look at for the pointer argument or for the plug-in reference. Other suites are moving at the same time to pass a CallSubject, which pairs a pointer with a text argument. The error-alert call also gives a bound of 4096. I am changing this file to match: the suite names go in as the text, FreeBlock passes the block, IsEqual passes token1, and SetPluginName passes both the plug-in ref and the name. The gate probably uses these to check that the pointer or string is usable before the body runs. I still need to look at how it treats a null pointer or null text, so that FreeBlock(nullptr) still reaches the early kNoErr return.

IsEqual currently returns token1 == token2 when either token is null. Two nulls then compare equal, and no one is told. I want a null token to count as a plug-in fault. So it records a bad-parameter violation with badParameter("is-equal", "null token") and returns false. That means IsEqual(nullptr, nullptr) changes from true to false, and a test should pin that down together with the recorded violation.

For SetPluginName, I could keep pluginOf and add the extra checks inline. But GetIndexString, AddMenuItem and others need the same thing, so I use the shared Host::pluginForCall. It reports "null plug-in reference" and "unknown plug-in reference" separately, and it compares the reference with the plug-in of the message in flight. Host::send now records that message, including caller and selector, instead of only the plugin id. pluginForCall already records the violation, so the caller just returns kBadParameterErr. Reporting again would log the fault twice. The null-name check and the 256-byte strnlen bound stay as they are.

Tests should cover these cases. IsEqual with one null token and with two null tokens returns false and logs is-equal. SetPluginName with a null ref and with a bogus ref logs each text once and returns kBadParameterErr. SetPluginName called during plug-in A's message with plug-in B's ref is probably refused; the exact rule name still needs checking in pluginForCall. Finally, the existing AcquireSuite, ReleaseSuite and FreeBlock paths should behave as before when given valid arguments.